When text annotations fence in the shape between two connected shapes, leaving no free way round, the router either reports no free path or cuts straight through the shape in the middle. A route passing over a note is far less harmful than one crossing a task. So a flow with no other way should be allowed to run through a note, at a cost that keeps it out of notes whenever a free path exists.

At present `FreeSpace` treats every strip the same way: `clear` refuses any segment whose padded box hits a strip, and the strips include both pool and lane name strips and text annotations. The tight search therefore sees a note as a hard wall. When notes above and below the middle shape fill the lane, nothing is left open, and the routing probably falls back to something that goes through the shape. What I need is to tell annotations apart from name strips. Since `build_problem` already pushes annotations into `strips`, I will record their indices in a new `note_strips` and turn that into a per-strip flag, `is_note_`. Then `clear_but_notes` can be like `clear`, except that it ignores note strips, and `in_notes` can sum how far an axis-parallel segment runs inside note boxes, using the vertical or horizontal overlap depending on which coordinate is shared.

Splitting notes into a separate index would also work, but the flag keeps `strips_` intact for every other caller. In the search, `find` gains a `through_notes` mode. In that mode `open` and `step_clear` use the lenient check, and the step's stored `names` becomes a `toll` that folds in `NOTE_COST_PER_PIXEL` times the note length. Name strips must stay blocking. A test should box in the middle shape with notes and check two things: there is no "no free path" note, and no segment crosses the middle shape.